The program-block read and the single-register write in the program editor still run on the GUI thread. Between the three runs, the read pumps window events itself, and the write waits there for its retries. While this happens a slow line freezes or re-enters the window, and a second read can start in the middle of one already going. Both operations should go through the link thread like the poller does. A second read must be refused while one is still running. Completion should be reported back on the GUI thread.

Today readProgramBlock(image, yield) reads 8193, 8209 and 8225 in three runs of 16, one after another on the calling thread. Between runs it calls yield, which defaults to processPendingEvents. Those nested event loops are the problem. A click or a timer that fires during a yield can start another read into the same image. writeProgramRegister runs the write-with-retry rule in place and returns the first result. The poller has already moved to the link thread, where a yield happens between reads, a deferred tick replaces nesting, and queued writes go out before close. The program block should follow the same model and not keep its own pump. I'll give readProgramBlock a link::ReadChain that the caller owns, and it will report the finished read through a done callback on the GUI thread. It returns false, reading nothing, while the chain still runs, so two reads never overlap. The image has to outlive the run, and the editor owns both the image and the chain.

writeProgramRegister will queue the write and return link::kQueued, and the link thread decides the retries. A failed run still leaves its slots untouched. I'll need a test that pins down these behaviours: the same three calls in order, yields seen with the previous run already returned and the next one not yet posted, a second call refused while the first runs, done reached, preserved slots on failure, and the queued return from writes. Every caller of the old signatures still needs checking.